The capture tool can only render the show with the keyframes compiled into it. A user who is tuning the show in the sync editor has to re-enter every edit in the key data by hand before the result can be captured. The capture should be able to take its keys directly from a running sync editor, so that edits can be rendered to video or stills as they are. The capture also needs a way to write an imported edit back into the key data without loss, including the quadratic and quartic interpolation modes the editor offers.

Today this header exposes only parameterList, fillTracks and the flash-row helpers. The key parser lives in an anonymous namespace in the implementation, with its default groupStart argument there, and it understands only the S, L and M modes. The capture's main cannot ask the editor for tracks because nothing gives it the track names in track order. I'm adding trackNames, built from the same kParameters table as parameterList so the two stay in step. I'm also making parseKeys public, with the default argument moving into this header. That lets editor keys and text keys be checked against each other, and the parser will also accept Q and F, since the editor's keys may use those modes.

There is one more problem. keysOfTrack builds logoGlow, randomshit and heartOpacity from their compact forms before it looks at kListedTrackKeys, so an imported edit listed plainly for one of those tracks would be ignored. I'll check the listed table first. Tests should pin down several things: trackNames has 31 entries in the same order as parameterList; Q and F parse to Quadratic and Quartic; an unknown letter still throws; and relative rows "r" and "r+k" resolve against groupStart.